Letter-case folding is written out by hand in several places, and the S3 local-cloud test lower-cases the expected bucket name with the C library's locale-dependent tolower, while the bucket creation code folds only A–Z. Case-insensitive comparisons and lower/upper-casing of names should behave identically everywhere and fold only ASCII letters whatever the process locale, so tests and production code cannot drift apart.

Today CreateContainer lowers the bucket name through a private LowerBucketName that maps only 'A'–'Z', and the ini code has its own SameName doing the same byte-wise folding for section and key lookups. The test CreateContainerLowerCasesTheName builds its expected name differently, with std::transform and ::tolower. That follows the current locale and is undefined for negative char values, so under a single-byte locale it could fold Latin-1 bytes the production code leaves alone. The name here is "VxTest-Made-" plus the pid, which is pure ASCII, so the result matches for now, but the test should state the rule the production code uses rather than a lookalike.

I am putting lower, upper, equal, starts-with and ends-with helpers into one shared platform header and pointing the populator, the ini lookups and this test at them, rather than keeping copies or reaching for tolower with an unsigned-char cast, which still depends on the locale. In this test the expected name becomes a const computed by the shared lowering call, and I need to include the new header; whether <algorithm> is still needed here needs a look. I am also putting the awkward-key list one entry per line for the formatter. The helpers need their own test: characters next to the ASCII letters (@, [, `, {), UTF-8 and raw Latin-1 bytes unchanged, the empty string, and unequal lengths. It should run once normally and again under a single-byte Latin-1 locale, after confirming that this locale really folds 0xC9.